Whether a feed keeps only published products and whether it leaves out products reserved for Grando is mixed into the same description as its captions and log lines. The sharing of one product list between the feeds of an export command is also handled through an extra "filtered earlier" flag that every caller has to get right. I want each feed to state its output rules (its sites, published-only, Grando) in one place. The export command alone should decide which list each feed receives after the feeds before it, so the order of feeds stops silently changing what gets written.

Today FeedFrame carries keepsOnlyPublished and leavesOutOnlyForGrando next to type, startLine and productLine. runFeed filters the ids through ProductPublished when keepsOnlyPublished or the caller's filteredEarlier is set. The flag exists only because the feeds of a command share their list, so a later feed has to repeat the filtering of an earlier one. That puts knowledge of the command's feed order into every runFeed call. leavesOutOnlyForGrando also defaults to true, so any feed that never sets it quietly drops Grando products. I plan to move these rules into a separate rules struct that each feed returns. Vatera uses hu, published only, and leaves Grando out. Heureka uses sk, published only, and keeps Grando products. runFeed then takes those rules next to the frame, and the header only needs a forward declaration.

I would rather not keep filteredEarlier and just rename the fields. The flag is the coupling I want gone, so I drop it. Handing the filtered list from one feed to the next then becomes the command's job, and any caller that passed true has to be reworked so it passes a list that is already filtered. I also need to check every runFeed caller, because a feed that relied on the old Grando default now has to state it. An empty list should still return before the progress window opens. Tests should pin down three things: the published filter applies only when the rules ask for it, the Grando exclusion follows each feed's own rule, and a feed run after a filtering feed in one command still gets no unpublished products.